Creating a table or memo file, or making a private copy of a memo file, writes into whatever a symbolic link at that name points to. That overwrites a file the user only meant to reference. When the name is a link, the new or rewritten file should take the link's name and leave the link's destination untouched. This includes a link that leads nowhere.

Right now `ownCopy` returns early when `hasOtherNames(fd)` is false, and `BesideFile::open(target)` is always called with its defaults. `replaceWith` does the same. Callers open with a plain `io::openFile`, which follows links silently. So a file reached through a symlink that has a single name gets rewritten in place. Each caller needs to know whether the name was a link, and it should learn that from the open itself rather than a separate lstat, which could race. My plan is `openTellingLink`. It tries `O_NOFOLLOW` first. On `ELOOP` it reports `linked` and reopens through the link with `O_CREAT`/`O_EXCL` stripped, so a dangling link is not made to point at a new file; it fails with `ENOENT` instead. Callers can then write beside the link.

I'm adding overloads of `ownCopy` and `replaceWith` that take a `BesideFile::Link`. The existing signatures forward with `Link::Followed`, so current callers keep their behaviour. With `Link::Replaced`, `ownCopy` copies even a single-named file, and the link mode is passed through to `BesideFile::open` so the rename lands on the link's name. The table create path and the memo create and open paths then switch to `openTellingLink`, and `ownFile` gains a link-aware branch. Tests should check three cases. A link to an existing file: its destination keeps its bytes and the name becomes a regular file. A dangling link: create still succeeds and creates no destination file. A regular file: nothing changes.